The network fuzz target no longer gets a player seated before it starts throwing random datagrams at the server. The host now answers a connect request and only seats the client once that answer is echoed back, and the harness still sends a bare two-byte hello. The fuzzed input therefore mostly hits the unseated path, when it should reach the code that handles a seated player.

Right now the harness starts the server, sends the two bytes {1, 0} to it, calls update once, and goes straight into the length-prefixed datagrams. With the new handshake, the host probably answers a PACKET_CONNECT padded to PROOF_PACKET_SIZE and waits for the client to echo that answer along with its connect data. A bare hello gets nobody seated. I'll have the harness act as a client would. It sends the connect request, lets the server update, then polls the peer socket until the answer arrives. It then sends the echo, laid out as a real client lays it out, with a short length-prefixed name, and updates again. I'd rather go through the real exchange than add a test-only way to seat a player. That way the harness keeps covering the same path clients use.

The reply comes back over loopback, so it may not be there yet. I'll poll up to 100 times and sleep 1 ms between tries, which needs the thread header. The copy needs algorithm. If no answer arrives, or its length isn't PROOF_PACKET_SIZE, I skip the echo and fuzz unseated rather than return early, so the target still runs. The buffer is PACKET_SIZE, which leaves room for the answer plus the connect data. The thing to pin down is that the fuzzer still runs cleanly and that seating actually happens under normal conditions.